Expanding a node in the A* planner is the hottest loop in the search, and right now every neighbour step goes through an out-of-line member call that recomputes the cell address and re-reads the parent's fields, even though most steps are simply turned away. The same applies to the table insert used when closing nodes. I want node expansion to be cheaper while results stay exactly the same: same paths, same expansion order and same tie-breaking between equal keys, for both four- and eight-neighbour search.

For each step, Expand calls Visit with the parent, the parent's record index, dx, dy and a step factor. Visit indexes cellRecords_ using recordStride_, computes g from p->g and the record's cost, and returns early when the record's g is not greater. Only after that does it work out x, y, the heuristic and f, and create or update the node. The early return is the common case, since walls, the border and no-dearer cells all take it. Yet every step pays for a full call and reloads the record base, the stride and p->g. The per-step work, not the algorithm, is the cost.

My plan is to split the step into two parts. The cheap test stays inline in Expand as a lambda. It uses a record pointer, the stride and the parent's g, each computed once per expansion. The rest moves to a separate Enter, which receives the record reference, the coordinates and the g already computed. Enter is called only for steps that pass the test. I will keep the g expression exactly as it is now, pg plus record.cost times stepFactor, because float rounding decides the order of equal keys. I will also keep the negated comparison, which rejects NaN and walls as before.

Caching is valid only if nothing inside Enter changes p->g or recordStride_, or moves cellRecords_. I still need to confirm that. The header declaration of Visit has to become Enter. In the hash table, I will move InsertNew inline and give it a shared chain-walk helper that Insert also uses. Tests should check that paths and expansion order are identical with diagonalCost on and off, in both neighbour modes, including tied keys. They should also check that pool exhaustion still makes Expand return false and that Insert still rejects duplicates.